Features that need to open the battery meter, such as jumping straight to its health page for the primary battery, have no shared way to start it or to bring an already open meter to the front. Each would have to do this itself. One common entry point is wanted, with launch failures kept quiet.

This header holds the narrow interfaces that features hand one another through the feature list at construction. The battery-related face today only covers re-checking health, refreshing an open meter and checking charging. Nothing lets another feature start the meter with arguments like "P H" or raise an existing meter window. Adding a separate small interface keeps that ability owned by the feature that implements launching. Widening the refresh interface instead would push launching onto every implementer and caller of it. The method takes the argument string as a std::wstring, which means the header now needs <string>. It returns true when the program started. Failure is deliberately not reported to the user, so callers decide for themselves whether the bool matters.

The implementing feature still has to be written and registered in the feature list, and callers have to receive it at construction. Those parts probably need a look. A test should pin down that the arguments reach the started process unchanged, that an open meter is brought forward rather than started a second time, and that a failed start returns false with no user-facing message.